Cluster maps from the shaper are trusted as given when a PDF font records which characters each glyph stands for. A map that is out of order, points past the last glyph, or comes from right-to-left text could pair one character with several glyphs or read outside the text. The font's Unicode mapping should list each source character at most once and never more characters than the text holds. Every glyph should still get its CID, so copied and searched text stays correct.

TkmPDFFont::AddUsedGlyphs takes the text, the shaped glyphs, a direction flag and an optional TkmWordArray cluster map. It pairs each glyph with the characters of its cluster, and the results come back through GetCharCodes and GetCID. The existing test, GlyphsPairWithTheirCharactersThroughTheClusterMap, only covers well-formed maps. The pairing code still needs a look to see how it walks the map. If it assumes clusters rise monotonically and stay below the glyph count, a cluster index larger than the number of glyphs, a backward jump, or the reversed order of the right-to-left case could reuse a character or step past the end of the text. That is what to guard against: each character goes to at most one glyph, index reads are clamped to the text, and every glyph still gets a CID even when no characters land on it.

A few hand-written cases would miss combinations, so I want a property test. A small seeded linear congruential generator keeps it reproducible without pulling in a random library. It runs 300 rounds with text of 1 to 8 distinct letters, 1 to 10 glyphs, cluster values from 0 to 11 (so some point past the glyphs), and a random direction flag. The test checks three things. Concatenated char codes have no duplicates after sorting. Their total length is at most the text length. The CID count equals the glyph count. Using distinct letters makes any duplicate show up, and the failure message prints the concatenated codes.